Expanding the script blocks in a text effect has no bound on the size of the result. Every occurrence of a block is replaced by its output, so many identical blocks, or one block with a long output, can grow the text far past anything the text drawer will ever read. That wastes memory and time on every frame. The expanded text should stop growing at a fixed length, including any plain text that follows the blocks.

Today expandBlocks walks the source for script blocks, evaluates each one, and calls replaceAll to swap every occurrence of that block in the buffer for the output. replaceAll builds the result with no limit and appends the whole tail after the last match. Three hundred copies of one short block that each yield two hundred characters therefore produce sixty thousand characters, even though the drawer reads only up to its maximum. My plan is to give expandBlocks a maxLength and pass it into replaceAll. replaceAll checks the size after each replacement, cuts the result at the limit and stops early, and it takes only as much of the tail as still fits. expandBlocks also trims the final buffer, because a text with no blocks never changes in replaceAll. Trimming once at the end would not be enough, since the growth happens inside the replacements. The caller in TextInput passes the drawer's maximum plus one, so the drawer can still tell that the text was longer.

The test should pin down four cases. First, the result of many identical blocks is cut to exactly the limit and its start is still correct. Second, a short expansion below the limit is untouched. Third, a long block-free text is cut. Fourth, the text after the last block is cut once the output has used part of the budget.